The virtual bus only reports its error status to observers when the fault mode changes. After a transmit error, good frames bring the counters back down to zero, but nobody is told, so displays keep showing errors that are long gone. The moment the counters return to zero should also be reported.

Right now VirtualBus::complete records m_fault.mode() before it processes the transmission. It calls observer.errorStatusChanged only if the mode is different afterwards. One failed transmit raises TEC, and if that doesn't cross a mode boundary, nothing changes the mode again. So when later successful frames bring TEC back to zero, the observer still holds the last reported non-zero status. I'll keep the mode-change rule as it is. I'll also snapshot the CAN_ErrorStatus before processing and report when the counters were non-zero (tec or rec) and are now both zero.

I'm choosing not to report on every counter change. Each good frame would then produce a notification, and the aim is only to fire at the moment of recovery. If the mode changes in the same step that the counters reach zero, the two conditions are OR'ed, so only one report goes out. A test should inject one transmit error with retransmission off and an error rate of 0, then send nine frames. It should see exactly two statuses: first TEC 8, then TEC and REC both 0.